Bulk traffic over TCP connections costs more system calls and copies than it needs to. Every readiness wake on a stream socket asks the kernel how many bytes are waiting, and every read ends with one more recv whose only job is to report that nothing is left. Writing a body that already sits in a memory stream copies each batch into a scratch buffer before sending it. A body written in several batches goes out in many small partial segments. I want reads and writes to cost fewer calls and copies and to fill segments better. Data must still arrive complete and in order, the peer's end of stream must still be detected, and nothing may be left unsent when a write finishes, is stopped early or fails.

Today `TqmSocket::EnumEvents` runs a FIONREAD ioctl on a stream socket whenever the wait reports POLLIN, POLLRDHUP or POLLHUP. That means one extra syscall on every ordinary readable wake. `TqmNetworkStream::Read` keeps calling recv until it gets EAGAIN, so even a read that the first recv already drained pays for a second recv. On the write side, `WriteRange` always `ReadBuffer`s each chunk into the stream's own buffer, which also caps the chunk at that buffer's size. `SendRaw` then sends with only MSG_NOSIGNAL, so each batch leaves as its own push.

On reads, plain POLLIN without a hang-up already means a connected stream socket holds bytes, so I can report Available as 1 and skip the ioctl. The count only matters after a hang-up, where it separates data still to read from a bare end of stream. I will run the ioctl only then and remember the hang-up in the socket (`FHungUp`, reset in `SetHandle` and `Close`). With that flag, `Read` can stop after a recv that returned fewer bytes than asked, because a stream recv gives everything up to the size requested. Anything that arrives afterwards is reported by the next wait. After a hang-up the loop must keep going, so that the recv that brings the last bytes is followed by the one that returns 0 and marks the peer closed. One thing still needs a look: the new Available of 1 on POLLIN also applies to non-stream sockets, where it used to stay 0. I have to check how Available feeds the event decision further down.

On writes, when the source is a `TMemoryStream` I can send straight from `Memory() + Position()` with no buffer and no size cap beyond the batch size. Because nothing was read out of the source, the position then advances by Sent rather than being wound back by `Sent - Chunk`. On EAGAIN it must not seek back at all. Other streams keep the copy and must still get their unsent part back.

For segment filling I could bracket each body with TCP_CORK set and cleared. MSG_MORE per send is cheaper, though, and it only holds back while I say more follows: either more of this range remains, or the caller has announced an immediate next write on the connection. The connection records whether the last successful send carried MSG_MORE. A push then clears TCP_CORK to flush the held bytes, even though the cork was never set, and does so only when something is held back. Writers of batched bodies get a scope object that sets the announcement and pushes on exit, including when an exception unwinds. It also lets them clear the announcement before the last write so that write goes out whole. `WriteRange` must also push when it is stopped by an abort or a byte limit, since no follow-up send will come. Higher-level writers probably need updating to use the scope. That is separate work per protocol.

`WriteRange` resets `FSendMore` right after each send, so a raised error never leaves the flag set for an unrelated send. `SendRaw` re-enables neWrite on EAGAIN as before.

Tests should send a large pseudo-random memory stream to a slow reader and check byte count, digest, final position and progress. A second test should do the same from a file-backed stream, so the copy path and the seek-back after a blocking send are exercised. Probably a check that the socket's output queue drains after the write also belongs there, to catch bytes left held back.